Analysing a game with the engine is slow because every position goes through a single engine, one after another. Also, when neither a time nor a depth is given, repeated runs can give different evaluations. Analysis should use several engines at once and give the same results on every run.

Today analyseMoves builds an AnalysisRequest whose effort holds only analyseTimeMs and depth. Every position then goes through one engine in turn. A search bounded by time depends on how busy the machine is, so the same game can give different verdicts from run to run, and the cache fills with answers that cannot be reproduced. The request now has a count of engines that run at the same time, and the effort takes a node count. I search by nodes only when the user gave neither a time (timeGiven) nor a depth, because an explicit time or depth is the user's choice and should win. Otherwise the node limit is zero.

The number of engines comes from options.engines when it is positive. Otherwise I use hardware_concurrency, and I clamp it to at least 1 because that call may return 0. The existing tests count engine starts and expect one engine, so they need an engines count of 1 passed on their command line. A test should also check that a search by nodes repeats its answer.